The preprocessor does more work per source line than it needs to, and that cost adds up on large inputs. Every line is searched for object references even when it holds no member operator. Token text lookups are also checked more than needed. The wanted result is faster line processing with exactly the same output.

Right now passLine calls hasObjectReference from reader.lineFirstToken on every line, although a reference can only exist where the scanner emitted an oref_id token. Those tokens come from two places: scanOperator for "->" under optArrowMember, and scanDot for "." under optDotMember. I'll keep a monotonically rising memberOperatorsScanned counter in PreprocessorContext. scanPhysicalLine records it at the start, and passLine runs the search only if the count has changed. A running count needs no reset per line, which a bool flag would need. I still need to check that no other path, such as equate substitution, produces oref_id. If one does, this shortcut becomes wrong.

Separately, textOf uses substr, which checks its bounds and clamps the length. Every TextRef comes from storeText, so I'll build the view directly from the pool data instead.

Tests should cover two things. A line containing a member operator must still settle owed line ends. Output for lines without one, including THEN/ELSE chains, must stay unchanged.